The same lookup of a user's stored password and disabled flag is written out three times in the command engine: in the login check, in the check that a session's login still stands, and in the recheck after a concurrent rehash. Each copy can drift from the others. Make them share one read, with the same behaviour as now.

Today LoginRefusal opens its own SELECT of password and disabled inside a scope, so the statement ends before the hash. LoginStands runs the same query inline. StillMatches runs it a third time and folds in the disabled test and the password comparison. The scoping in LoginRefusal matters because a statement left open across the hash would hold an old snapshot, and the later writes would then fail as busy. The other copies keep that only by accident. I want one helper that reads the row, ends its statement before returning, and gives back the stored password and the disabled flag, or nothing for a missing user. It should throw when the read fails.

StillMatches mixes reading with judging, so I would rather not keep it. Its one caller after the rehash can test disabled and PasswordMatches itself.

The disabled column becomes a bool, so the rejection test in LoginRefusal changes to match. Its truth value stays the same.

Tests should pin down these cases:
- an unknown user, a disabled user and a wrong password each still return "ERROR: Invalid Login";
- LoginStands fails for a disabled user or a changed password;
- a concurrent rehash still yields the other login's stored value.